Each time a compiled BASIC function body reads its short string argument, it seems to allocate a fresh heap block for the copy pushed on the value stack. A body that reads X$ several times, called thousands of times, allocates far more than it should. Reading a short text argument should reuse stack storage, so repeated reads cost no allocations. Heap use then stays flat however often a string parameter is read.

As I understand it, reading a text argument in a body pushes a copy of the string onto the value stack. A short string should fit in a std::string's inline buffer, but if each push builds a new string object instead of assigning into a slot the stack keeps, heap traffic grows with every read. Probably the push path constructs or moves a temporary where it could assign into an existing string. My plan is to have the stack keep its string slots alive between uses, so assigning a short value into a slot reuses storage already there. That is better than special-casing LEN(X$) in the compiler, which would fix only one form of read.

The test should use counting_heap::MadeBytes to compare two programs that differ only in how many times the body reads X$, once versus four times. It calls FNA 2000 times with A$+"C", so the argument is itself a freshly built short string. The four-read run must allocate fewer than CALLS bytes beyond the one-read run, meaning less than a byte per call. Any real allocation per extra read would break that bound, while fixed setup noise would not.